The progress line should go to standard output whenever any logging switch is on (log_genes, log_proteins, log_contigs, log_contig set to a contig, or trace_all), and to standard error otherwise. The evaluator keeps its own hand-written list of switches, which can drift from the rule elsewhere and leave output interleaved on the wrong stream.

Today evaluate_predicate sets state.log_active by OR-ing log_contigs, log_genes, log_proteins, trace_all and a log_contig check of >= 0. The decision about which stream gets the progress line probably lives elsewhere, and two copies of "is any logging on" can disagree as switches are added. Rather than patch the evaluator's list again, I want it to ask the shared helper in the reader's common header, pair_listing_on(true), with the argument meaning trace_all counts too. That means including data/reader_common.h in the evaluator. I still need to check that the helper really covers every switch, including the log_contig 0 edge, where zero is a valid contig, so the comparison must treat 0 as on and -1 as off.

The test should pin this down per switch: for each of log_genes, log_proteins, log_contigs, log_contig = 0 and trace_all on its own, a single-step OP_OVER run must put the progress line ("c0 x0 o0 y0" padded, ending in \r) on standard output. A final case with log_contig = -1 and nothing else on must leave standard output empty and put the same line on standard error.